The character copy has nothing to receive it. Users can copy a character summary, but they cannot paste it back to rebuild the character. We want a paste that restores the exact character the text describes, including the sheet, the info line and the checked state. Copying the rebuilt character again should give the same text. The paste should be one step in the undo history, so a single undo takes it back. Pasting the character that is already shown should add no step. Without this, the copy is a dead end and can't be used to share or restore a character.

Today History offers ShowCharacterCopied, which records the engine's copy display through Record with Typing::None. The text itself comes from SummaryText(Summarize(engine)). Nothing takes that text back in. A rebuild routine, PasteCharacter(engine, text) in character_rebuild, is the piece that turns a copy into a character. It still needs wrapping so the paste goes through the history, the same way every other user action does.

The wrapper is small. History::PasteCharacter(string_view) calls Record on a lambda that runs cindral::PasteCharacter with Typing::None, just as ShowCharacterCopied is recorded. That way undo and redo and the step/no-step outcome come from the shared Record logic rather than new bookkeeping. I expect Record to report no step when the sheet does not change. So pasting the character already shown should naturally be no step, but the test needs to confirm that rather than assume it. The history source also needs to include character_rebuild.h.

The test's edge cases come from what the copy promises. It probably only holds for races picked from the list, so the generator's TypeRace events are skipped. The round trip must hold in both directions. After the paste, Read(into) must equal Read(played), and re-summarizing into must reproduce the copied text exactly. The info field should end with "Checked: every value matches the rules", showing the rebuilt sheet passes the invariants.

The test plays a seeded sequence on one engine. Every 100th event, it pastes that character's copy through a History on a second engine, which still holds the previously pasted character. The step flag must equal whether the sheet before the paste differs from the played one. When a step happened, one Undo must restore the earlier sheet exactly, and then Redo puts the paste back for the next round. The event count scales with Share(), as the other sequence tests do. If the sheets differ, I shrink the events with a standalone helper that pastes into a fresh engine and returns the difference, or a note that re-copying differs. The failure then shows the shortest case as C++, in the same style as the existing history sequence tests.